The updater only discovers it cannot install when it is already writing files, after spending time on downloads. Before downloading, it should check that the installation can be done at all, and stop with a clear reason if it cannot.

Today MainTaskSpecification::execute goes straight from IniDownloadTaskSpecification to building the lists and then DownloadFileListTaskSpecification. Nothing looks at the install directory until the replace step tries to write. A read-only or otherwise unusable installation therefore fails late, after the downloads. The reason the user then gets depends on whichever write happened to fail. I want one install check task that runs at two points. The first run comes before the ini download, with no lists, and covers the installation as a whole. The second comes after MakeDownloadReplaceListTaskSpecification, with &m_Lists, so it can probably look at the specific files that will be replaced or deleted.

Both runs get weight 0.0. That keeps the comment true that step one's weights add up to 0.95 and that setFinished() brings progress to 1.0. A check that fails must end the main task before any download starts. An empty list should pass the second check. The exact checks and messages inside the new task still need settling. Tests should pin down that an unwritable install directory fails before any file is fetched and gives a readable reason, and that a normal run still reaches full progress.